The quarter-turn test for TransformImage is loose and leans on other code. It builds its expected picture with RotateImage. It lets every output pixel match any of its neighbours, and it asks only that more than 70% of pixels match exactly. A turn in the wrong direction, or a shift by one pixel, could still pass. The test should state exactly where content ends up after Rotate 90, Rotate -90 and Rotate 180. It should use exact pixel matches, with no tolerance, and it should not depend on a second rotation routine.

Today QuarterTurnsFollowTheScreen loops over 90, -90 and 180. For each angle it calls RotateImage from image_ops.h to make a reference bitmap. It then walks the whole 41×41 TransformImage output and accepts a pixel if it equals the reference pixel or any in-bounds neighbour, or if it is white on the border. Finally it requires exact hits on more than N·N·7/10 pixels. Two spot checks follow: one for 90 near the centre, and one corner for 180. The -90 direction has no spot check of its own.

The fuzziness exists because the sine or cosine of a quarter turn is a few 1e-17 rather than exactly 0. Some samples therefore fall just below a pixel edge and pick up the neighbouring pixel. Rather than tolerate that everywhere, I would rather test only where the answer is certain. That is the region where the tiny term lifts the sample above its pixel edge, so the sample lands squarely in the intended pixel.

So I take offsets d in {1, 7, 20} and e in {1, 5, 19} from the centre c = N/2. For each pair I assert one exact SamePixel equality per turn:
- Rotate 90: output (c+d, c+e) equals source (c+e, c−d), so what was above the centre appears to its right.
- Rotate -90: output (c+d, c+e) equals source (c−e, c+d).
- Rotate 180: output (c−d, c+e) equals source (c+d, c−e).

Each of the three directions now gets checked separately, and each failure message prints d and e. Comparing against the source directly removes the need for a reference rotation. With RotateImage gone, the test no longer needs image_ops.h, so I drop that include. The rest of this file still needs a quick check for any other use of that header.

On bounds: with c = 20, d = 20 reaches column 40 (the last one, N−1) and column 0. It also reaches source row or column 0 and 40. The e values keep rows between 1 and 39. Every index stays inside the 41-pixel picture, and no check relies on white fill at the border. That edge behaviour is already covered by SamplesOnTheFarEdgeAreWhiteAndJustInsideTakeTheLastPixel. The offsets start at 1, so the centre pixel itself is left out. The spread from 1 to 20 covers near-centre, middle and edge distances.

The new test should pin the direction of each quarter turn and the exact pixel it samples at the chosen points. A mirror image, a wrong sense of rotation or an off-by-one shift should all fail it. It should not fail because of rounding on the unstable side of a pixel edge. I no longer assert anything about the exact fraction of pixels that match.